Today a database file that belongs to the user but whose own ACL gives other users access is refused outright. Other kinds of access, through its mode bits or through its group, are not dealt with at that point. Wanted: such a file is left to its owner alone before it is attached, with a note saying what it allowed. It should be refused only when it cannot be closed, and the refusal should say what to run. A default ACL should be judged by its entries whatever its mask. Waits for the opening gate should name a stopped holder or another user's lock, and repeat the message whenever it changes.

Right now `resolveDatabasePath` reads the file's access ACL while it walks the path, through the descriptor it found the file by. When that ACL grants other users anything, it throws `fileAclRefusal`, which tells the user to run setfacl themselves. The file is the user's own, so the program could just fix it. Refusing also leaves a gap: a file opened through its other bits, or through a group with other members, gets through the walk. I want one step, run just before the engine attaches, that looks at every way others reach the file. It should close them, report what it changed, and refuse only when closing fails or does not stick.

The walk keeps its ownership and hard-link refusals, and I drop the ACL refusal from it. The new step opens the resolved path with O_PATH | O_NOFOLLOW and skips remote names. It also skips anything that is not a plain file of the euid, because the resolution already refuses those. The judgement covers three things: the other bits; the group bits, limited by the ACL's group entry, when `groupHasOthers` says the group has other members; and the ACL grants. The fix removes the access ACL first and then sets the mode to the owner's bits. The order matters because while the ACL is still there, the mode's group bits are its mask, not the group's. Both xattr removal and chmod go through /proc/self/fd, since an O_PATH descriptor does not accept fremovexattr or fchmod. ENODATA and ENOTSUP or EOPNOTSUPP count as "nothing to remove".

After closing, I stat the file again and run the judgement once more. A filesystem like FAT can accept the chmod without keeping it, and that case has to become a refusal that names the mode left behind. The fix text is chmod to the owner's bits, with setfacl -b added only when an ACL was the cause. A file the engine has just made is closed whatever its bits, because nothing is in it yet. If that fails, the message says the program removed it and advises a filesystem that keeps permissions. The lock folder code needs the same judgement and the same close for its files, and the engine makes those 0660. So I take `groupHasOthers` out of the anonymous namespace and expose `accessOfOthers`, `modeText` and `leaveToOwner`. `closeToOthers` can then reuse `leaveToOwner` with defaults included.

Default ACLs: `aclGrantsToOthers` currently applies the mask to default entries as well. What gets made in the folder takes its mask from the mode it is created with, and the engine's 0660 raises it. A restrictive default mask therefore does not limit the new file, so for defaults I judge only the entries.

The gate wait prints one fixed sentence, once, and `gateHolder` only gives a pid for the refusal. I'll use the shared `lockHolderOf(st, LockKind::Flock)` for both. If the lock belongs to another user's program, which can happen when the folder lets others read it, the waiter and the refusal should say it is not a program opening the database, and the refusal should suggest chmod 700 on the folder. A stopped holder is named along with `stoppedSentence`. Checking /proc on every 50 ms step is wasteful, so the reason is refreshed at most every 400 ms. A reason is treated as new whenever its text differs from the last one said, so `wait` and stderr repeat it when the holder stops or continues. `waitWhileHolderStopped` gets the same rule. `openingWaitSentence` chains `.arg(reason).arg(seconds)`, which would substitute into any % sequence in a reason that now carries folder names. I switch it to the two-argument form.

Tests should check these cases. A 0664 file of the user's, in a group with other members, comes out 0600 with the notice. A file with an access ACL entry for another user comes out with no ACL. A file that is already 0600 returns nothing. A default ACL whose mask is r-- but whose group entry is rw- still counts as a grant. A wait sentence whose reason contains a percent sign comes out intact. A gate held by a stopped process produces a second, different wait message.